An installation file can describe a terminal only by its address, management card, clock, record count and faults. Everything else a terminal holds, such as its type character, IC password, style, pause state, reader mode, card lists and received settings, cannot be set from the file, and there is no way to put a desktop card writer on the simulated line at all. I want to start the simulator from any terminal state, add a "card_writer" entry with its sector key, and have the wire log show what each device holds at start and after each frame that changes it.

Today BuildTerminal accepts only "type", "machine", "management_card", "clock", "records" and "faults". RejectUnknownKeys refuses anything else, and the Builders table knows only "terminal". Any state a scenario needs beyond those keys has to be reached by sending commands first, which makes test setups long and fragile. A person watching the wire log also has to work out each device's state from the frames. From the terminal's behaviour I expect TerminalConfig to carry more fields than the file reaches, such as machine_type, ic_password, style, in_service, reader_mode, answers_query, cards, cards_ex and settings. That still needs a check against terminal.h, along with CardWriterConfig and its key for the card writer.

I'll read the new keys with small helpers in the style of IntIn and TextIn, so every refusal names where it happened and which key is wrong. BoolIn takes only real JSON booleans. HexKeyIn requires exactly 12 characters that pass isxdigit, so either case works, and it serves both ic_password and the writer's key. TextsOf requires a list of strings. CardsIn turns that list into a set, so duplicates fold together. Scalar fallbacks come from a default-constructed config rather than being repeated here. machine_type must be exactly one character, and style uses IntIn with 0..9.

For settings I could accept any command key. Terminals record settings only for SU, SH, SI and SO, though, and the header promises that a misspelt setting cannot pass unnoticed. So SettingsIn rejects any other key and lists the four allowed ones in the message. "settings" itself must be an object whose values are lists of strings. The card writer gets its own BuildCardWriter, which accepts "type", "key" and "faults" and is registered as "card_writer". The faults are read the same way for every type by the common path.

For writing state back I could add a virtual method to Device that returns JSON. That would pull the JSON library into every device class and scatter the format away from its parser. Instead I'll put TerminalEntry and CardWriterEntry next to the builders as their inverses and dispatch in DeviceState with dynamic_cast. Any other device type falls back to Describe(). I'll use ordered_json so keys come out in reading order, and dump on one line with error_handler_t::replace, because settings and card texts may hold GBK bytes that are not valid UTF-8. Faults are left out, since they describe a scripted misbehaviour rather than state. The output is meant to load again as an entry.

Other places need updating too. The installation header needs the new keys documented, a note that the card writer and terminals can share a line because one hears no-parity frames and the other ninth-bit frames, and a declaration of DeviceState. The simulator should record each device's state at start and, after each delivered frame, compare the new strings with the held ones and log a "now:" note only for devices that changed. Comparing strings is enough because the dump is deterministic, with sets and maps ordered and fixed key order.

Tests should check that every terminal key is read into state and that omitted keys take their defaults: a space for the type, twelve F's for the password, style 0, in service, not in reader mode, answering queries, and empty lists and settings. They should show that a card writer keeps its key and its faults, that each kind of bad value is refused (wrong-length or non-hex keys, a multi-character type, a non-boolean flag, a settings command outside the four, non-string list items, unknown keys), and that DeviceState output builds a device holding the same state.